Calling kqi_stop while kqi_init is still inside an earlier step, such as fetching accounts before any data server is contacted, does not cut that remote call short. kqi_init waits until the call finishes on its own. A stop should end the call in flight right away, and kqi_init should return 1022. Because nothing has started yet, a later kqi_init should run again normally rather than be refused.

Today the test for a stop before the connecting step only checks that kqi_init ends within a bound while GetAccounts takes 1500 ms. The call policy cancels a call on kqi_stop only between attempts or in the retry loop. The one-shot paths, such as Rpc::status and call_once, do not cancel a call while it is in flight. So a stop made during GetAccounts waits out the reply. I am making every call end on a stop with 1022, except backtest calls, which keep running. The call frame wraps each attempt in a cancel-on-stop guard that calls TryCancel on the context. That is better than shortening deadlines, because the call ends at the moment of the stop rather than at some later timeout. A failure seen after a stop maps to "interrupted by kqi_stop".

The test should raise the GetAccounts delay to 3000 ms. It should wait for that call to arrive, then stop. It should check that kqi_init returns 1022 under 1500 ms after the stop and that md-connected never fired. Finally, with an immediate GetAccounts reply, it should confirm through the existing expect_stop_ends_init that a second kqi_init runs and can itself be stopped.